The program-level test for the command-line modes (such as `--input-selection-test`) runs them with whatever display the developer or CI machine has. So it never shows that these modes work without a desktop, even though they are meant to make no desktop session at all. A unit test of this used to exist, but it drove the launcher through fakes rather than the real binary. I want the real program run headless for every command-line mode, still printing its line, exiting with its status and writing nothing to stderr. Overlong lines nearby should be wrapped to the column limit.

`Modes_PrintTheirLinesOnTheirStreamsAndExitWithTheirStatus` loops over each mode's arguments and calls `runProgram` with only `XCTestConfigurationFilePath` blanked. Everything else comes from the caller's environment, DISPLAY included. On a desktop machine the test would still pass if a command-line mode wrongly asked for a session, so it proves nothing about `needsDesktopSession` keeping those modes out. The in-process check in the desktop-session tests that asserted which modes get a session is going away with this work. That makes the end-to-end test the place to pin this down, against the real binary.

The fix is to add `{"DISPLAY", ""}` to the environment passed for each case, with a short comment saying why. I rely on the existing assertions rather than adding new ones. If a mode did try to make a session with no display, `makeQtDesktopSession` would write "Tonvale needs a desktop: no display is available…" and return null. That makes the exit status 1 and the stderr text non-empty, and both already mismatch the expected status 0 and empty error. I still need to check two things. First, whether `runProgram` treats an empty value as unset, or the lookup's `isSet` treats empty as absent; the headless widget test probably relies on the same convention. Second, whether WAYLAND_DISPLAY also needs blanking on a Wayland machine, since the message names both variables.

The other edits are pure line wrapping to fit the column limit, and they change no behaviour. The folder path in `WidgetModesWithoutADisplay_RunOffscreenOrSayWhyNot` is split across lines, and so is the expected error string there. The string text must stay byte-identical to what `makeQtDesktopSession` writes, which is also being wrapped the same way.